The web build now sends the canvas several small changed rectangles per frame instead of one whole frame. The bridge still builds a fresh view over the full 800 x 600 RGBA picture in program memory for every rectangle it hands the page. That is wasted work on each call. Separately, keeping a test picture copies the entire picture out of program memory, even though the canvas already holds those pixels. The page should draw each rectangle from program memory without a new object per call. For tests, it should keep whatever its canvas shows at that moment.

Today sc_page_show hands Module.page.show a HEAPU8.subarray covering rgba through rgba + 800 * 600 * 4, plus the rectangle. The subarray creates a new typed-array view on every call. That was tolerable with one call per present. The platform now splits the fresh rows into bands and puts each band separately, so there can be several calls per tick. sc_page_keep_picture is worse: HEAPU8.slice copies almost two megabytes of pixels just to give the page a picture its canvas already shows.

For show, I'll pass HEAPU8.buffer and the rgba offset, and let the page build its view. The page can keep one view and rebuild it only when the buffer object changes, for example after memory growth. Reading HEAPU8.buffer at each call means the page always gets the current buffer rather than a stale one. I considered caching a view on the C++ side of the bridge, but that has the same growth problem and gives the page less control over its views. For keep_picture, I'll drop the rgba argument entirely. The C++ declaration, its wrapper, and the header comment all change to take only `when`, and the page reads its own canvas. This depends on the canvas truly holding the latest picture. keep_picture is const on the platform and only asks the page; whether anything must be flushed first still needs a look.

The page's JavaScript must change with this. show now receives (buffer, offset, x, y, w, h) and must index the 800-wide RGBA rows from the offset. keepPicture now receives only the moment's name and must capture from the canvas. A test should check three things. A small rectangle drawn at a non-zero position lands at the right place with the right bytes. The kept picture of a moment equals the canvas after several partial shows. Showing still works after program memory grows.